The script fuzzer skips every input whose text mentions SetStateFlag, SetStateValue, AddCallbackSnippet or CallSnippetFunction. It does this because nesting of snippets calling into one another across Lua states has had no bound. As a result, the host calls by which snippets reach each other never get fuzzed. Now that snippets share the script budget with the level's state, those inputs should be fuzzed like any other, and the header comment should say so.

Right now LLVMFuzzerTestOneInput returns early when the input is over 4096 bytes or when EntersOtherSnippets finds any of the four host call names in the text. That helper exists only because each Lua state kept its own limits. A snippet setting a flag would call every snippet's hooks, which could set flags again, and the total depth across states was unbounded. The other files in this change probably make snippets draw on one budget shared with the level's state. If so, the cross-state nesting is bounded by that shared budget, and the filter only hides coverage. I should confirm that the shared accounting really covers all four entry points, including CallSnippetFunction and AddCallbackSnippet. Otherwise the fuzzer will hang or blow the native stack on the first recursive input.

I am removing the helper and its check entirely rather than narrowing it to some of the calls. Once the budget is shared there is no remaining reason to skip any of them. The size cap of 4096 stays as it is. The header comment changes from "except the host calls" to stating that all Lua, host re-entry included, runs under the shared small limits. The checks themselves stay unchanged: CheckStacks still verifies that no Lua stack is left higher than before. A targeted test should pin down two things. First, a snippet whose hook sets a flag that re-triggers its own hook must stop cleanly when the budget runs out, with no crash and a balanced stack. Second, mutual CallSnippetFunction recursion between two snippets must also terminate under the shared limit.